The node path tests repeat one assertion line per input for Normalize and Search. This makes them long, and a failure does not say which input broke. The wider suite is being trimmed for overlap at the same time. I want these two tests to state their cases as compact groups of input and expected result, with each failure naming the path that caused it. The behaviour they pin down should stay as it is: resolving relative paths, "..", parameters, encoded names and the rejection of invalid names. Coverage must not drop, and a few overlapping checks can be merged.

Right now NormalizeResolvesRelativePathsDotDotAndParameters calls b->Normalize(..., nullptr) seven times on separate lines. The "?only" case sits apart at the end, after the one call that passes `a` as the second argument. SearchFindsByEncodedNameWithOrWithoutTheRootName is worse. It has about twenty EXPECT_EQ lines in an arbitrary order. Paths that should find `current`, paths that should find `base`, and paths that must return nullptr are all mixed together. When one of them fails, gtest reports the two node pointers, but not which input string produced them. That is the real cost, and it is more than the length.

What these tests have in common is that most of them apply one call to many inputs and expect one of a few results. So I will group by expected result. For Normalize, each input maps to its own output, so I need pairs. A vector of `std::pair<const wxChar*, const wxChar*>` in a structured-binding range-for holds all eight nullptr-parent cases, including "?only". The call with `a` as the parent node stays on its own line because it differs in kind. For Search, the expected value is a pointer shared by a group, so a braced list of `const wxChar*` per group is enough. One loop covers every path that resolves to `current`. One covers every path that resolves to `base`: "/kivo", "/", "", "//" and "..". One covers the four invalid names that must give nullptr. Every EXPECT_EQ inside a loop streams `<< path`, so a failure names its input.

I considered gtest's value-parameterized tests. They would spread a handful of cases across fixture classes and INSTANTIATE macros, and they don't fit a NodeTest fixture that builds a small tree inside each test. Plain loops keep the tree setup and the cases in one place.

Some checks merge naturally. Searching "/current/Gr$C3$BC$C3$9Fe$20Welt/.." goes down into the encoded umlaut name and back up, so it joins the `current` group. It then stands in for both the standalone encoded-name lookup and umlaut->Search(".."). I need to be honest about what this trades away. The direct check that the `$`-encoded form lands on `umlaut` itself is no longer there. The test now probably relies on Search failing at an unknown segment rather than skipping it. I should confirm that is how Search behaves, otherwise the merged case proves less than it seems to. The UTF-8 spelling still checks for `umlaut` directly, and so do umlaut->Search("") and the GetChild-by-label check. The labelled messages, "labels are not searched" and "case-sensitive", stay as single assertions, because their messages already explain them.

For edge cases, the element type of the lists matters. A braced list of mixed wxS literals has to deduce to one type, so I spell it as `const wxChar*`. EXPECT_EQ against a wxString return or an iNode* still compares by value or by pointer as before. Streaming a `const wxChar*` into the gtest message should print the text. "../../../../.." still expects an empty result, and "/" still normalizes to empty. Both keep their place in the table.

Nothing outside the test file has to change. Across the suite the same cleanup is probably going on: other tests are being folded together and includes that are no longer used are being dropped. After the change this file should still pin down the same behaviour as before: relative resolution against the node's own path, ".." clamping at the root, doubled slashes collapsing, query parameters kept in Normalize and ignored in Search, the optional root name, case sensitivity, and rejection of spaces, "$", "#" and "[" in path segments.